The test fakes in this file name a private member with a trailing underscore (answer_), while the rest of the codebase now uses an m_ prefix for members. Bring this file in line so the naming convention reads the same everywhere and reviewers stop tripping over the mismatch.

FakeChooser is a test double for Chooser. It stores the paths it should answer with in a private QStringList called answer_, set in its explicit constructor and handed back through QtFuture::makeReadyFuture in open(). Other code is moving to m_ prefixes: the new desk widget uses m_callbacks and m_desk, and the typing-loop test fakes switch log_ to m_log. This file is the odd one out. The fix is a pure rename of answer_ to m_answer in the declaration, the initializer and the single use in open().

The public member asked stays unprefixed. It is read directly by the tests, and the convention seems to apply only to private state. Renaming it would touch every test body for no gain. Behaviour does not change, so no new test is needed. It is enough that the existing WorkspaceChoosersTest cases still build and pass. I should also search the file for any other trailing-underscore members I might have missed.